The test helper that measures the largest listen backlog the system grants on the loopback builds its own listening socket by hand. This repeats setup the test support code already has, and it never checks whether the socket was created. The probe should use the shared loopback-listener setup, still ask for the largest backlog, and report 0 when it cannot listen or read the value.

Today `largest_listen_backlog` calls `::socket` itself and fills in a loopback `sockaddr_in`. It then binds, calls `::listen` with `SOMAXCONN` and reads `tcpi_sacked` from `TCP_INFO`, which the probe treats as the granted backlog. The result of `::socket` goes unchecked, so on failure it would bind and close on -1. The test support header already has `listen_on_loopback`, which creates the socket, binds it, listens and checks each step, throwing `std::runtime_error` when one fails. The catch is that it always listens with 16, so the probe cannot use it as it stands.

I'll add a `backlog` parameter to `listen_on_loopback` that defaults to 16, placed after `receive_buffer`. Existing callers then keep 16 without being edited, and I'll update the header comment to describe the new parameter. The probe calls it with `std::nullopt` and `SOMAXCONN`. It catches `std::runtime_error` and returns 0 in that case, as the old code returned 0 on failure. If `getsockopt` fails it also returns 0, and it closes `listener.fd` before returning. A test should check that the probe still reports a positive backlog on a normal system, and that other listeners still get a backlog of 16.